The Sign Tags box in the tags dialog looks unbalanced. Its row of Line, Face, Line Tag and Face Tag labels and fields sits close under the group caption, and a wide empty band is left below the fields before the box ends. The box should hold its contents evenly, with a bit more room under the caption and less dead space at the bottom. Every control, the buttons beneath, and the tag length limits should stay as they are.

Today the group box spans y 4 to 56 in dialog units. The labels sit at y 17 and the drop-downs and edits at y 28, so the edit fields end at y 40. That leaves about 13 units between the box top and the labels but 16 units of empty space below the fields. I plan to move the whole row down by 3 units: labels to y 20, combos and edits to y 31. I will also trim the box height from 52 to 50, so it ends at 54. The fields then end at 43, leaving 11 units below them and 16 above the labels. The caption gets its room, and the bottom no longer looks hollow. The x positions and widths stay the same, and so does the 70-unit height given to the drop-downs, which is probably the height of the popup list and not a visible row. The OK and Apply buttons at y 66 stay put, and they still clear the box's new bottom edge. The dialog's own size is set outside this block, so I should check that it still fits, but it should, because nothing grows.

The TextRoomValidator wiring with kTagBytes is untouched. This is a layout-only change, like the spacing tweak going into the light sensor dialog. A useful test would check that each label and field falls inside the group box's geometry, and that the box ends above the buttons, so a later nudge can't push a control past the frame.